Starting a spreadsheet import or export while another one is still running can interfere with it. It may open a second dialog, and it may end or relabel the first operation's lifecycle. A second request should leave the running one alone and show "a spreadsheet import or export is already in progress" instead of starting.

Today `start_interchange_worker` does not check what is already pending. Besides that, `end_lifecycle` ends whatever lifecycle is running, so `report_io_failure` can close an operation that the finishing worker never belonged to. The cause is that nothing ties a worker job or a chooser answer to the lifecycle id that started it.

I will record an owner id for each job and for each chooser request. The ending step will then finish the lifecycle only when that owner matches `lifecycle_id`. The start path refuses with the in-progress message whenever a chooser, pending request, held job or unreported outcome remains, or when a lifecycle runs that this job does not own. I prefer this to a single busy flag because the owner id also keeps late or stale answers from closing someone else's operation.

I am relying on the caller to have already taken its own chooser answer or request before it calls this. The header comments need to describe both the refusal and the no-op on a mismatch. Tests should cover a second request during a running job, which gets the message and leaves the first lifecycle untouched. They should also cover a failure report from a non-owning job, which must not end the lifecycle.